kananet-search gives up or misbehaves in too many cases that users actually hit.

- Only Ctrl-C ends a run cleanly. SIGTERM and SIGHUP should also write the best layouts so far, exit with 128 plus the signal number, and name the signal in the summary.
- `--time` is ignored when `--rounds` is also given. A huge `--time` is accepted and silently does nothing.
- A bad `-o` is only found after the whole search has run. It should be refused up front, with the real cause.
- Links among the found files are followed, and a found file can overwrite the starting layout itself.
- Hostile search files (NaN or enormous weights, very deep nesting, oversized files, control bytes) are not all handled.

All of this should be refused or handled cleanly and covered end to end.

Today the search binary sets a single `Interrupted` flag on SIGINT and exits with the fixed status `kInterrupted`, 130. A supervisor that stops the run with SIGTERM, or a closed terminal that sends SIGHUP, gets neither the summary nor the written layouts. I want a `StopSignal` that records which signal arrived. The run should then exit with 128 plus that number and print "interrupted by SIGINT", "SIGTERM" or "SIGHUP" in the summary. The existing interrupt test already waits on SigCgt in /proc before signalling. I'll loop it over INT/130, TERM/143 and HUP/129 rather than write three near-identical tests. Each pass must still leave two found files.

`--time` is currently read as any number. Its deadline on the steady clock overflows past about 292 years, so a value like 9999999999 runs no rounds and exits 0. I'll bound it at `kLongestSeconds` and reject anything past that as a wrong command line with status 2. Nothing may be written in that case, so the test also checks that the `never` folder does not exist. The usage text should say that with `--rounds`, `--time` is a ceiling. A test with `--rounds 1 --time 2` on slow.toml must finish in well under the time limit and report "out of time: 0 of the 1 rounds asked for ran, and 1 more in part". That test needs a pseudo-terminal to see the progress line, so it skips when none is available.

The output folder is the biggest change. Right now the search runs first and only then fails with "cannot write found/jis-kana-3.txt", after some files may already have been replaced. That is why the old test expected jis-kana-2 to carry seed 8. I'd rather check every destination before the search starts, so that a 100,000-round search refused for its `-o` finishes within the test's timeout. With that change the failed run writes nothing: jis-kana-2 keeps seed 1, and 4 and 5 from the earlier run remain.

The refusals should name their real cause:
- an empty `-o` is a usage error;
- a file, /dev/null or a path through a file gives "Not a directory";
- a read-only folder gives "Permission denied", except when running as root, where the write succeeds;
- a found name that is a folder is reported with its place;
- a found name that resolves to the start itself is refused.

Symlinks among the found names must be replaced, never written through. The test checks this with links to the start, to an unrelated file and to a missing one.

Some inputs currently never finish. Extreme weights once made the polish swap two keys forever, and with a long `-o` and large costs the table's header took its width from the full path. I'll run both configurations and assert that every table line is as wide as the header.

For search files I'll add the following cases, each of which must stop with status 2 and be refused the same way by kananet-report `--cost`, except where a case is marked as checked only against the layout:
- NaN weights and shares, and a weight of 1e60 outside ±1e12;
- several misspelled ids reported together, each with a "did you mean";
- headers and dotted keys nested past 100 levels, built in memory from 50,000 parts;
- a file of 1,048,577 bytes;
- an escaped newline and ESC sequence that must print as escapes rather than forge a new line;
- a non-key character in `free_keys`;
- invalid UTF-8 in a key name;
- two unknown `pin_keys`, each on its own line, checked only against the layout;
- an empty `free_keys`, which should say nothing may move, checked only against the layout.

Because those files can be huge, the failure message should print only the first 100 characters of the file, which means the case structure holds a `std::string` rather than a `const char*`.

Two smaller checks round this out. `moves = ["kana"]` alone on the thumbs layout should succeed. And the "keys changed:" line of a found file should match the moves the report exports, rendered as Shift_JIS through `Sjis`.